Our decoder handles dual prime motion compensation, but no test covers it. The peer encoder we compare against never produces dual prime, nor field pictures. The existing hand-written interlaced test stream stops at ordinary predicted fields. A mistake in dual prime could therefore go unnoticed: wrong vector scaling for the opposite parity, the wrong reference field, or wrong averaging. Dual prime can appear in both field pictures and interlaced frame pictures. I want both cases decoded from a small synthetic stream and checked against the peer decoder's output, so a regression shows up as a failing test.

The test builds a small interlaced elementary stream bit by bit. It has an intra frame made of two fields, then predicted fields that select either the previous frame's fields or the first field of their own frame. Each decoded frame's luma is compared with the peer decoder's by PSNR, which must be at least 48 dB. Three frames come out today. `CodingExtension` always writes a run of six zero bits for top_field_first, frame_pred_frame_dct, concealment, q_scale_type, intra_vlc_format and alternate_scan. That suits field pictures, but a frame picture by dual prime needs a field order I can choose. So I'll split top_field_first out as its own bit with a defaulted `topFirst` argument. The remaining five bits stay zero. frame_pred_frame_dct at zero is exactly what lets a frame picture signal field or dual prime motion, so no other flag needs to move.

I'll add two more frames to the same stream rather than start a new file. The intra frame and the frames after it give dual prime the references it needs. Frame 3 is a pair of dual prime field pictures. For the bottom field, the opposite-parity reference is the top field of its own frame, which has just been decoded. That is the case most likely to be wired wrongly, since the reference must come from the current frame rather than the previous one. Frame 4 is a dual prime frame picture with the top field first. Each of its fields averages the same-parity field of the reference with the opposite-parity field.

Each macroblock is written as address increment 1, forward with no coefficients, and motion type "11". The horizontal component is a delta of 0 with differential 0. The vertical component is a delta only on the first macroblock of a row, with differential 0. The predictor resets at each slice start, so one delta per row sets that row's vector.

The tricky edge is the opposite-parity vector. It is the base vector scaled by the field distance, 1 or 3, plus the half-line correction. It can point outside the picture even when the base vector does not. So I'll choose vertical values per row that keep both predictions inside. For field pictures, the top field gets +2 on row 0 and 0 elsewhere, and the bottom field gets 0 on row 0 and -2 elsewhere. The frame picture gets +2 on the first row, -2 on the last row and 0 between. Nonzero vectors on some rows also matter: an all-zero dual prime would copy the reference and test almost nothing.

The test's counts go from 3 to 5. The frame numbers and the PSNR threshold stay as they are. I'll also check that every predicted frame differs from the one before it, so a decoder that silently copied its reference would fail. The test gets a name covering field pictures and dual prime, and the header comment now mentions dual prime.

Separately, the inverse transform's `181 * v + 128` scaling is signed arithmetic that could overflow in principle. I'll make it wrap explicitly, like 32-bit hardware, in both the scalar row and column passes and in the vector-lane pass, so both forms agree. Only coefficients no encoder writes get near the limit, so decoded output for real streams should not change.